Several UI test files each declare their own fixture that builds the same Trekdash main window: an app, a temp dir, a settings file, three fake ports, a recording prompter, and the load/show/activateMain startup. They also each carry small label-reading helpers. The setup should live in one place, so that a change to how the main window is built for tests is made once and the test files don't drift apart.

Today DisplayWindowsFixture derives from ::testing::Test. Its constructor calls window.load(), window.show() and window.activateMain(). It holds WithApp, TempDir, a SettingsFile at nmea.dat, port1, port2, selPort, a RecordingPrompter, the Trekdash window and a ReceiverState reference. It also has a label() helper that returns the QLabel text, or a placeholder when the label isn't found. InstrumentsFixture and WindowFixture repeat almost exactly the same members. Besides the helper names (text, child), WindowFixture also calls testing::testApp() and has no ReceiverState reference. I'll pull all of this into one shared MainWindowFixture in the ui tests header. DisplayWindowsFixture becomes an empty subclass of it, so the existing TEST_F names still work.

The shared fixture has to provide label(), state and whatever WindowFixture relied on: child<T>() and probably the testApp() call. Otherwise those tests break. InstrumentsFixture's text() calls switch to label(). The only difference that shows up is the fallback text ("<no …>" against "<missing …>"). That should only matter when a lookup fails, so I'll check that no expectation compares against it. If everything still compiles and the three suites pass unchanged, that is the test.